At large window scales, such as 4K, the game holds far more pixel memory than it needs. A full-size copy of the window is kept only so small areas can be restored after an animation. Resized copies of pictures and masks that are drawn just once also stay cached afterwards. Memory use at high scales should drop, with no visible change to menus, dialog boxes, legion animations or the map.

Today `ModalRunner::keepUnder` works out device-pixel areas by itself. It floors points times scale, widens by one pixel on the left and top and two on the right and bottom, and clamps to the frame. It then copies those rows into `underPixels_`, and `putBack` copies them back. `Animator::playAnimation` instead redraws each frame's background from a whole surface, sometimes `screen_.backBuffer`, which `Screen::resize` builds at full window size in device pixels. That buffer is the main waste. `atScale` and `Mask::resized` add more: each keeps a resized copy until the surface is drawn on, and a picture drawn only once is never drawn on again.

I'll move the ModalRunner logic into a `SavedPixels` class in this header and declare it a friend of `Surface`, so it can reach rows directly. It keeps the same rounding and clamping. It sizes its buffer once, reuses memory that is already large enough, and shrinks to nothing when there is nothing to keep. ModalRunner and the animator can then share it. The animator saves only the sprite's own rectangle when no ground surface is passed, so `backBuffer` can go. `putBack` must do nothing if the surface's size has changed since `keep`, because a resize in between would otherwise write out of bounds. I'll also add `forgetScaled` and `forgetResized` so callers can drop cached copies. Which callers should use them still needs a look, probably the map overlays.

Tests should check several things. `keep`, then drawing, then `putBack` must restore the exact pixels. `areas()` must be rounded outward and clamped. `putBack` onto a surface of a different size must change nothing, and an empty list of areas must keep nothing.